The test helper that builds a batch of leaf certificates assembles each name from a chain of string concatenations. Under GCC 12 this style of expression probably draws a spurious diagnostic that breaks a warnings-clean build. The helper should build cleanly there and still produce the same names.

SomeCertificates builds the name for each certificate in one expression. It starts with "c", adds std::to_string(i), then a temporary std::string of i % 3 'x' characters, then ".skerry.example", and passes the result straight to Leaf. Chains of operator+ on temporaries like this are probably what GCC 12 misreads, since it inlines the string internals and flags a bounds or overlap problem that cannot happen. The same pattern is being reworked elsewhere in the tests. I could silence the warning with a pragma around the function, but appending step by step to a single named std::string avoids it without hiding anything else. It is also consistent with how the sibling helpers are being rewritten.

The resulting text must be byte for byte the same as before. That means "c", the decimal index, zero to two 'x' characters chosen by i % 3, then the suffix, all in that order. Using append with a count keeps the i % 3 == 0 case, which adds no characters, correct. Nothing else in the function needs to change. A test should confirm that the certificates from SomeCertificates still carry distinct, well-formed names and that the tests using them behave as before.